Setting the value of a drop-down list combo through setCtrlValue does nothing useful today. A drop-down list shows only its items, so writing window text leaves the selection untouched. Setting a value should select the matching item, ignoring case. A text that matches no item should leave the selection as it is and report failure.

In setCtrlValue, any control without a dedicated case falls to the default branch. There it calls SetWindowText and returns true. That works for edits and editable combos. A CBS_DROPDOWNLIST combo has no editable text of its own, though, so the caller's value never reaches what the user sees, and the call still claims success. I'll check the style with a mask of 0x3 against CBS_DROPDOWNLIST and treat only that kind specially. Simple and dropdown combos keep the SetWindowText path. I'll use CB_FINDSTRINGEXACT from index -1, which is case-insensitive, rather than comparing item texts myself. If it returns CB_ERR I return false without touching the current selection. Otherwise CB_SETCURSEL selects the found index.

Because of this, callers have to pass an item's text, though its case may differ. The macro tab's angle combo lists items like "90°", so its contents need the degree sign appended unless the value is the "varies" text. The test should set "ipe 180" on the first combo and expect index 0. Then it should set a text that is not an item, expect false, and expect the index to stay 0.